The software-update code and the session-bus service each define a file-local logger accessor called `log()` in an anonymous namespace, inside the same app namespace. These probably collide when sources are combined into one unit, and the name also clashes with the C math `log`. Each file's accessor should have its own distinct name, with logging output unchanged.

Today the updater file has its own `log()` helper, returning a static `platform::Log` tagged "appSetup". The session-bus service file has an identical helper under the same name. Being in anonymous namespaces keeps them apart only while each file is compiled on its own. If the two files are merged into one translation unit, the two definitions probably conflict. A bare `log` can also be confused with the math library's `log` overload set. I could merge both into one shared header helper. But the files only happen to share the "appSetup" tag, and a shared helper would tie them together for no gain. So I give each helper a descriptive name instead.

Everything else stays as it is. The `SoftwareUpdater` PackageKit error path calls the renamed helper, and so do all the `SessionBusService::start` error and info calls. The logger tag and message texts do not change. Other files with a local `log()` probably deserve a look too. No behaviour changes, so the main check is a build with the sources merged.